The message base code is tied to the toss run and its area records. Opening a message file, counting messages, appending a message and marking mail waiting all reach into the run or the area record themselves. So the base cannot be held or tested apart from a full run. I want it to talk to its caller only through what the caller hands it: its report and progress lines, and plain values. Each command should own its area bookkeeping itself, and tossing and scanning should behave as they do today.

Today `open_message_file` takes an area pointer, and the toss passes `&area`. The scan passes `nullptr`, so the base probably fills in `max_messages` on the area when it has one. `count_messages` is given the whole area. `append_message` gets the area as well and probably flags it skipped when a write fails. `mark_mail_waiting` takes the run, and `MessageBase` is built straight from `Run`. I want the base to deal only in its own state and a few values. It gets built from a small notes object holding two callbacks, one that reports a line to the run and one that shows progress. A helper beside `report_line` and `show_line` builds that object from a run, and the scan command and the test fixture use it. I prefer this to a narrower `Run` interface because the base then never needs to know the run exists.

The toss now does the area bookkeeping itself. After opening the file, it copies `max_messages` from `base.message_file` onto the area before the count and the capacity check. It hands `count_messages` just `area.message_count`, and the 32000 fallback on a guarded failure stays in `count_area_messages`. On a failed append, it sets `area_skipped` before the "Cannot write to" line and returns. `mark_mail_waiting` loses its run argument, and a failure there is left to the trap, so the import continues. Tests should pin down three things: a full area is still skipped, a failed append still marks the area skipped and reports the line, and base notes reach the run's report and progress lines.